The 3D center stage currently logs every message at WARN level. That includes routine notes such as which bgfx back end it chose, that no GPU render node exists so the OpenGL back end is skipped, the offscreen MSAA setting, and the fallback to the analytic crater field. As a result, normal startups look like something went wrong. Messages that only report what the stage chose should be logged as informational, and real failures should stay warnings. The back-end initialisation should also be logged once rather than twice.

Right now logStage hands every message to AppLogger at LogLevel::WARN, and logStageOnce goes through logStage, so it does the same. Some of these calls report genuine failures. Others, like the "no-gpu" note in defaultBackendCandidates and the backend-choice line from logChoice in SharedContext::acquire, just describe a decision. I'll add a LogLevel parameter to both functions, defaulting to WARN. That keeps existing failure call sites unchanged, and the choice-only sites can pass LogLevel::INFO explicitly. I'm not splitting this into separate info functions, because the once-per-kind deduplication and the observer hook should behave the same whatever the level. The header needs processor/settings.h for LogLevel.

In adopt, the plain "initialised bgfx renderer" logStage duplicates what logChoice already reports. It also fires on every re-creation, whereas logChoice is deduplicated by its kind key, so I'll drop it. The MSAA and bake-shader messages elsewhere move to INFO as well. A test should check that the observer still receives these messages, that a message logged once with a kind is not repeated until clearStageLogKind is called, and that the backend-choice line now appears only once per distinct choice.